The benchmark report gives a single write time for the big scene and for the bundled example. That one number hides whether the time goes into formatting the scene text or into the file handling around it (temporary file, fsync, rename). We want to know where to optimise. The report should show, for both the big scene and the in-process example steps, how much of the write is formatting and how much is the file.

Today printTargets reports writeSeconds for the big scene only as the denominator of the read + build / write ratio. The in-process line for the example gives Coin init, read, build and write, each through milliseconds(figure(...)). Nothing separates serialisation cost from file system cost. To split them, the converter needs a second measurement. The plan is to write the same root a second time to /dev/null and record that time as formatSeconds. A device skips the temporary file, fsync and rename, so that time is close to pure formatting. The remainder of writeSeconds is the file work. I prefer this to putting timers inside writeScene, because writeScene stays unchanged and the extra pass touches only the benchmark.

In the report I'll add a line to the big-scene block showing the total write and the formatting part, and describing the rest as the file work. I'll also extend the "in that process" line to put the formatting figure next to the write. I'll show the formatting time itself rather than a subtracted difference, since noise could make a difference come out negative. One edge case: figure() on rows recorded before formatSeconds existed. I still need to check how it handles a missing key. A test should confirm that formatSeconds is recorded and is no larger than writeSeconds on a normal run. It should also confirm that both printed lines carry the new figure.